When a store's list of tables loses the entries for two registers that have the same row shape, such as the groups and the claimants, repair tells them apart by the delivered file's table order. A store upgraded from 4.3 and then compacted does not keep that order, so repair can put each register's rows into the other. Repair should recognise how such upgraded, compacted files are laid out and give each register back its own rows.

Today `repairStore` fills a `dao::RepairLayout` with the layouts of each version and a `complete` hook, then calls `dao::repairDatabase`. When unlisted tables share a shape and nothing names their rows, the last fallback is the order in which the program creates the tables. That only matches a freshly delivered file. The upgrade chain in `ModDBtoNEW::UpgradeDB` creates and rebuilds tables in its own order, and a VACUUM rewrites them in the order of `sqlite_master`. So the root pages of an upgraded store follow a different sequence, and same-shaped registers get swapped. Hand-writing per-version orders would drift whenever an upgrade step changes. Instead I will derive them: in a `QTemporaryDir`, for each entry in `kVersions` I create a file with `createTables`, run the upgrade unless the version is `kCurrent`, and read the user tables' names ordered by `rootpage` (the order the steps leave) and by `rowid` (the order a compaction would write). Versions whose upgrade fails are skipped, duplicate orders are dropped, and `sqlite_` internal tables are left out.

Building these files is costly, so I pass them as a lazy `rootOrders` function. The dao side needs that new member plus a step that picks the order the still-listed tables agree with best and sorts the lost tables by it, only when two of them share a shape. Its comment about the fallback also needs updating. A test should upgrade a 4.3 file, give `zubie` and `renlingren` different row counts, VACUUM, delete their entries from the list of tables, repair, and check that each keeps its own contents.